The decimal-shift formula in FixedWidthConversion is written out twice: once in the constructor, which precomputes divisors, and once in Append, which converts each amount. If the two copies ever drift apart, the precomputed divisors silently stop matching the arithmetic they serve. The shift should be defined in one place.

Right now the constructor and Append each compute the shift as from_scale_ - to_scale_ - fraction + decimals_. That is the power of ten scaling an amount with `fraction` decimals to the result's units. The constructor uses it to decide which entries in divisors_ get a 64-bit divisor, skipping shifts below -19 and denominators that don't fit 64 bits. Append uses it to scale the numerator and rejects shifts above 11 or below -19. Since the constructor's table is only correct when both sites agree, a small private inline member function in the class declaration, right next to GroupAt and commented with its meaning, is the natural fix.

I am leaving the range checks at each call site. They differ on purpose: the constructor only skips shifts below -19, while Append also refuses shifts above 11. Folding those checks into the helper would blur that difference. Behaviour should not change, so existing conversion tests should pass unchanged. One test worth having compares results across several fraction widths and negative shifts against a direct decimal computation.